Several name-keyed tables each carry a private copy of the same FNV-1a string hash. These are the promised-names table, the data-type store and the property table. The copies can drift apart, and a fix or tuning in one does not reach the others. We want a single shared text hash that every table uses, with look-ups behaving exactly as they do today.

PromisedNames has its own static Hash, a 64-bit FNV-1a over the name's bytes that starts from 14695981039346656037 and multiplies by 1099511628211. Find and the constructor's slot placement both mask its result with mMask. The data-type store's HashOfName is byte-for-byte the same function. The property table uses the 32-bit FNV-1a variant. Rather than hoisting one of these copies into a local header, I'm putting the 64-bit form next to the string utilities as an inline KTextHash, since that header is already part of the foundation everyone depends on. I'm also deleting the private helpers so nothing keeps calling a stale copy. This file then needs that header to be visible, so the include chain still needs a look.

Here the switch changes no values, because KTextHash computes exactly what the old Hash did. Probe order and slot placement stay identical. The property table's hash changes, because a truncated 64-bit FNV is not the 32-bit FNV. That is probably harmless if those hashes never persist beyond a run, but it is worth checking. A test should look up every promised name, including empty and colliding names, and expect the first slot, with -1 for unknown names.